Tests reach straight into MainWindow's internals: its menus member, column balancer, file table model, display offset, and recent-file lists and rows. That ties them to how the window is wired inside. The file table and the recent menus should be parts with their own surface, and the tests should reach them through that surface so the window's inside can change freely.

In the input-during-load test, the file-menu click reads window.menus.file. The column check reads window.columnBalancer->balanced, resets it, and passes columnBalancer.get() to balanceColumnsLater. All of these are raw members. I am moving the file table's pieces (model, balancer, display offset) behind a file table object on the window. The recent lists and their rows go behind a recent-menus object, and menus becomes an accessor. The tests then need window.menus().file, and window.fileTable().columnBalancer() for the balancer. Since that returns a reference, balanceColumnsLater gets its address.

I could add forwarding getters on MainWindow for each piece instead. That would keep the window as the owner of everything, which is what I want to stop. Other tests change the same way: the table designer tests, the catalogue command tests, the main-window tests, and the columnsSettled helper, which also needs the new table view header included. The recent-menu enum values move off MainWindow. Behaviour should not change. The test still checks that the columns balance after the load, and that a forced rebalance gives the same widths.